The main window tests cover the close box with two separate tests. One answers No and checks that the program keeps running. The other answers Yes and checks that it unloads once and closes the port. Each test starts its own window and sets up the same prompter and signal spy. Neither test checks that a Yes after an earlier No still works on a window that is already running. I want these folded into one scenario: refuse once, then accept. That way the suite is shorter and it covers the real sequence a user goes through.

Today closeBoxAsksAndNoKeepsRunning starts a window, queues a single No answer on the fake prompter, and closes the window handle. It then checks that the close is refused, that exactly one prompt appears with the Question icon, that shutdownScriptRequested is not emitted, and that the fake link stays open. closeBoxYesUnloadsOnceAndClosesThePort repeats the same setup with a single Yes. It checks that the close succeeds, that gExiting is set, that shutdown fires once and that help closes once, plus whatever follows about the port. The two tests differ only in the answer and the assertions, so the second half can reuse the first half's window and spy.

I will merge them into closeBoxAsksBeforeUnloading. It queues No then Yes on the prompter and keeps every No-path assertion as it is. After those, it closes again and expects success, with the Yes-path assertions left intact. The shutdown spy is created once, before the first close. Because it sees both attempts, a count of 1 at the end now also proves that the refused attempt emitted nothing and the accepted one emitted exactly once. The private slots declaration has to shrink from two entries to one. A short comment explains that No keeps the program running and Yes unloads it once and closes the port.

One thing to watch: the prompts size check of 1 happens before the second close. A later check on the count, if there is one, would now see 2, so I need to look at the remaining Yes-path lines. It is probably fine, since they test gExiting, the shutdown count, help closes and the port.